The multimedia page of the model property sheet, which holds the web link and the trigger sound, keeps the values it read when it opened. Suppose the object's link or sound changes while the sheet is open, for example through an undo or another edit. Applying or closing the sheet then writes the stale values back and silently reverts that change. The page should keep any field the person has not touched in step with the object, and only overwrite fields the person has actually edited.

Right now `Open` copies `GetWebLink` and `GetTriggerSound` into `m_webLink` and `m_sound`. After that the page never looks at the object again. `Apply` snapshots the object and writes both fields back unconditionally. `SheetClosing` applies whenever `Changed()` says so. As a result, any change made to the object behind the page is overwritten by whatever the page first loaded. To fix this I need to know which fields the person touched. I'll record the loaded values alongside the edited ones. Then, for each field, a shared helper adopts the object's current value only when the page value still equals the loaded one. That same helper is being used across the sibling model-attribute pages.

I will follow the object at the top of `Apply` and again before the `Changed()` check in `SheetClosing`. I won't simply re-read everything at apply time, because that would discard real edits. After writing, the loaded copies must be set to the applied values, so that a later outside change is followed again. One edge case is a person who edits a field back to its original text: the page will treat it as untouched, which is acceptable. A test should change the object's link externally while the sound is edited on the page, then apply. It should check that the object keeps the new link and gets the edited sound.